When a refused cell is quoted in a notice, invisible characters appear as \u followed by four hex digits. If digits follow, as in "\u00852210" or "\u00A05", the reader cannot tell where the escape ends. The escape should be clearly delimited so every quoted cell reads unambiguously.

Today the quoting writes a character with no short escape as \u plus exactly four uppercase hex digits. That works alone, but these cells are mostly numbers, so the next character is often a digit or A–F. The LAS notice prints "\u00A05" and the pressure sheet prints "\u00852210", and both look like longer code points. The fixed width is also wrong for anything above U+FFFF. I will switch to braces holding the code point in uppercase hex with no leading zeros: \u{A0}, \u{85}, \u{200B}. Braces mark where the escape ends, so padding adds nothing, and any code point length fits.

The short escapes \v, \f and \n stay as they are. I expect the LAS reader and the pressure sheet reader share one quoting helper, but I still need to check that. A character outside the BMP arrives as a surrogate pair, so I should probably combine it into one code point rather than emit two escapes. Both tests need updating. The LAS test pins the escape both before and after a digit. The pressure sheet table covers U+00A0, U+0085 and U+200B followed by text.